Several source files no longer match the project's formatting style. Some continuation arguments are misaligned, some lines run past the column limit, others are wrapped although they would fit on one line, and binary operators sit at the end of wrapped lines instead of at the start. I want the sources to be formatted consistently so that a formatter check comes back clean and later diffs show only real changes, with no change in behaviour.

In this file the code is correct but does not follow the formatter's layout. In `Woord`, the wrapped `QRegularExpression::CaseInsensitiveOption` argument sits one column short of the other arguments inside `QRegularExpression(`. `IsCursusLijstSql` is a single-line function that is too long and needs a normal braced body. `HeeftOrder` stays on one line because it fits. In `FilterSql`, the wrapped concatenation ends its first line with `+`, but the style puts binary operators at the start of the continuation line. Other files have the same kinds of drift: lines wrapped although they fit, lines that overflow, lambdas and `for` headers over the limit, and continuation indents that do not line up with the opening parenthesis. So I am taking all of them in one pass rather than only this file.

I am changing whitespace and line breaks only, and not reshaping expressions. Every string literal, the regular expression options and the order of concatenation stay the same, so the SQL that `FilterSql` and `BasisTekst` build comes out identical. Nothing new needs a test. The existing tests should pass unchanged, and the formatter, run in check mode over these files, should report no differences.